Export writers today take the whole session and reach into it for the store, the last computation, the options, the first file's format and more. So a writer can't be driven or tested without building a full Session, and nothing says which parts of the session a writer actually depends on. Writers should depend only on the data an export really uses: the filed points, the computed results, the options, the first file's format, the run date, the last read layout and the output settings.

Right now ExportContext holds a const Session& next to the decimals and delimiter settings. ElevationExcluded reads session.Options. ForEachPoint walks session.Last.ComputedOrder over session.Store and calls FiguresOf(session, i). The Geopak delimited and SDMS writers go into out.session for Files.FirstFileFormat, Store.Head().RecordText and Last.LimitTag. That is why every writer is tied to the session. I'll replace the session member with a reference to the ShotStore and references to the ComputationResults, the SessionOptions and the ResolvedLayout of the last file read, plus the first file's FormatKey and the CalendarDate held by value. A narrower interface, such as passing only the store and results, would be enough for ForEachPoint. But some writers probably need the date and the layout, so the context lists everything a writer may read, with a comment on each member.

FiguresOf needs an overload that takes ComputationResults. It returns an empty PointFigures when the index is past the end of Figures. The writers then switch to out.store, out.results and out.firstFileFormat. The export driver builds the context through a helper, ExportContextOf, from Session::Last, Loading.Layout and the other fields. Any other writer that uses out.session still needs a look. A test should build a context from a bare store and results, with no session, and check two things. First, a header row is carried through only when firstFileFormat matches the writer. Second, the LimitTag comment appears on points that are over the limit.